A new file whose upload is waiting in the queue follows its folder when a colleague moves that folder on the server. If the colleague's own file already holds its name there, it follows under the conflicted-copy name. But if the colleague then moves the folder again before the upload goes through, the file stays behind in the old folder. It later goes up a second time as a new file, in that folder recreated, beside the copy. The file should follow the folder every time, end up once, and leave a single conflict.

Today the folder pass's bring_along takes each queued place, a BroughtAlong with a from key, a to key and a new_file flag, and looks for a regular file at `from`. If one is there, it renames it to the place the queued change now points at, or to a conflicted-copy name if that place is taken. The first move of Sub to Team/Moved works this way: new.txt is taken by the colleague's file, so the user's "made here" lands in Moved under the copy name. On the second move, to Moved2, `from` is Team/Moved/new.txt. Nothing is at that path, because the file sits under the copy's name. So link_info reports nothing, the move is skipped, and the file stays in Moved. When the retry comes, it goes up again as new into a remade Moved.

The knowledge needed to find it already exists. UploadConflict has a private brought_here that walks the names conflicted_copy_path would give today beside a target. It returns the first one that is a regular file, reached without a link, holding exactly the bytes sent, at a key the manifest does not record. I don't want a second, slightly different search in the pass. Instead I'll lift this into a free function next to local_conflict_copy_path, conflict_copy_held_already(state, root, target, sha256), and have UploadConflict call it in place of brought_here. Its include of conflict_copy.h probably becomes unnecessary then. The function takes a sha256 rather than a record, so the pass can use it too. I also need to check that the comment there that names brought_here now names the new function.

In the pass, the byte check needs the upload's content hash. I'll carry a sha256 on QueuedPlace, empty for a move, and on BroughtAlong. Both places that build a BroughtAlong, the followed-folders loop and the single-match search, must pass it through. queued_places also has to fill it from the queue entry, which still needs a look at how the engine exposes that hash.

The fallback should be narrow. It should apply only when the source is absent (seen holds but is empty) and the entry is a new-file upload. When it finds a copy, `from` becomes that copy's relative key, falling back to the original, and the source and seen are refreshed. rename_unchanged must then get this adjusted `from`, not move.from, so the unchanged-check and any bookkeeping refer to the file actually moved. A plain queued move never takes this path. The manifest check keeps an already synced copy from being grabbed. The date in the name is a real edge case: names are generated for today, so a copy made on a previous day won't be matched. I'll accept that for now rather than widen the search.

If the copy's name is taken in the destination, the existing taken-target logic still chooses a further copy name. That keeps the two paths consistent.

For tests, I'll factor the setup into a fixture helper that the existing "ends once as the copy" test also uses. The helper makes the user's upload fail once, waits for the attempt, adds the colleague's new.txt, moves Sub to Moved and runs a cycle. The new test first asserts that Moved holds the copy with "made here". It then moves Sub to Moved2, runs a cycle, and expects the copy gone from Moved. Next it runs a few more cycles and advances the clock past the retry time. After that, local and server Moved2 must both be new.txt (the colleague's), the copy ("made here"), x.txt and y.txt, and Moved and Docs/Sub must be gone on both sides. The state must hold after one more cycle, with exactly one pending conflict at Team/Moved2/new.txt whose copy path is the copy name.